The masking routine starts its "anything left" accumulator by and-ing the first word with zero. This reads oddly, depends on the word type accepting an and with a plain integer, and may draw compiler warnings. It should start from a plain zero that works for every word type the template is built with. Also, the batch size in the fast propagation should say what limits it.

The word-masking template loads N words of type U from each neighbour's row, clears those bits in r, and ORs the results into encore to learn whether anything is left. It does this in two places: in the unrolled loop over four values and at the end, where it copies r back into reste. In both places encore starts as r[0] & 0. That is only a roundabout zero. It also ties the template to U supporting & with an int literal. A plain integer does. A vector type probably does too, but a wrapper or intrinsic type may not, and a compiler may warn about and-ing with a constant zero. Value-initialising with U{} gives zero for integers, for vector-extension types and for aggregates, and it needs nothing from U beyond default construction. That is why I prefer it to writing a literal 0, which would fail for vector types.

In propagerMacVite, LOT is 32, and each test in a batch sets its own bit in aCouper. So LOT must not exceed the bit width of aCouper. I record that next to the constant rather than changing the value. Behaviour should stay identical. A test should check that the leftover words and the "anything left" result match across every W and U in use.